The old saved material-price keys, numbered by refine class, still have to map to today's price entries now that refine classes come from rules that can be replaced rather than from fixed tables. Old saves were written by the built-in classes, so they must keep resolving against those and not against whatever rules are loaded.

Today, after it strips the class prefix and parses the number, EntryOfOldKey calls PriceBook::RefineMaterialEntry(classNumber). That overload scans the fixed kRefineClasses table for a matching classNumber and returns an empty string on no match, which this code turns into nothing. That lookup is going away: refine classes now live in RefineRules as RefineClassRule entries, addressed by zero-based index, and the material entry is built from a class rule. The keys this function migrates were written when the built-in classes were the only ones, numbered from 1. So I resolve against BuiltInRules().refine.classes, not the currently active rules, since a loaded rule set could reorder or rename classes.

I map number N to element N-1. I reject a non-numeric suffix, anything below 1, and anything past the built-in count before I index, because there is no longer an empty-string sentinel to fall back on. A test should pin this down. The first number maps to the first built-in class's material entry and the last valid number to the last one. Zero, one past the count, and a non-numeric suffix all yield nothing. The remaining callers of the old integer overload probably still need a look.